The static checks and the formatter flag several spots in the replay tool. Port parsing relies on atoi, which cannot report errors. Some lines declare several variables at once. A sending helper returns a result that callers probably never read. Formatting has drifted in places. I want the tool to pass those checks cleanly with the same observable behaviour: ports from 0 to 65535 accepted, anything else rejected, and serving that ends quietly when the client leaves.

Today parse_port rejects an empty string or one longer than five characters. It then checks that every character is a digit, converts with std::atoi and accepts the result if it is at most 65535. The checker objects to atoi. I could swap in strtol, as the bare loop program elsewhere now does. But strtol accepts leading whitespace and a sign, so I would still need the digit scan. Accumulating the digits myself is simpler. I start port at 0 and add one digit at a time while the character is a digit and port is still at most 65535. The value then stays well inside int before the loop stops. I succeed only if at least one digit was read, the scan ended on the terminator, and port is at most 65535. Empty input, stray characters and oversized values all still fail. One edge case changes: without the length cap, a long run of leading zeros such as "000080" now parses to 80. I think that is acceptable.

send_packets returns false when write_sf_packet fails and true otherwise. The caller probably ignores the result, so I make it return void and simply stop on a failed write. The comment says it stops once the client has gone. I need to confirm that no caller reads the value. A blank line goes before its comment.

In main, bound and why move to separate declarations. Tests should pin the port boundaries: 0, 65535, 65536, empty, signs and trailing letters.